Several list windows each repeat the same boilerplate. Tz_cena hides its key column in hideKey and shows it again in beforeLayoutSave, each with its own copy of one loop. Printing a grid as a list report also means gathering its captions and rows by hand every time. These jobs should be shared grid helpers, so that every window hides its key column and prints its grid the same way.

Tz_cena::hideKey and Tz_cena::beforeLayoutSave hold the same loop. It walks every model column, compares grid_field_name against kKey without regard to case, and sets that column hidden or shown. Other list windows probably have copies of this loop too, which still needs a look. I am moving it into this helper file as one function that takes the grid, the field name and a flag for hidden, with hidden as the default. Then hideKey passes only the key, and beforeLayoutSave passes false. The loop matches every column with that name, not just the first one, and that has to stay the same.

For printing, I build the texts from grid_export_table, which the export code already uses. That way the printed report shows the same captions and rows as an export, and hidden-column handling is not written a second time. The captions come from the column captions, and the rows are moved out of the table. Printing then calls print_list_report with settings().auto_spustanie_tlace. That needs the grid, settings and aircraft headers here. Tests should check that both functions match field names without regard to case, that both hiding and showing work, and that the printed captions and rows equal the export table.